The tag manipulation window and the playlist fundus window each build the same "Kürzel löschen" popup by hand. Both have the same three entry deletions, the same three field deletions, separators and a cancel item, with the German captions copied into each. The tag manipulation window also keeps one member pointer per menu item and wires each one up separately. Two copies can drift apart in wording, object names or behaviour. I want both windows to use one shared definition of this popup, with the same items, captions and object names as today and each item still running the window's matching handler.

Today FormCreate in the tag manipulation window creates Popup_Sel_Feld_loeschen as a QMenu. A small lambda adds each action and sets its object name. The seven QAction pointers it returns go into header members: MN_SelEintrag_loe_nur1_Zeile through Mn_Sel_loe_abbrechen. Zeile_Ereignisse_verbinden then binds each of those members to its Click slot. The playlist fundus window builds the same menu from a table of name, caption and member handler. It names its separators MenuItem3 and MenuItem4, and it leaves the cancel item without a handler. The captions, including the double space in "aktuellen  Zeile", are identical between the two.

Rather than keep two builders, I'll put one builder in a shared kuerzel_eingabe header and call Popup_Sel_Feld_loeschen_bauen(this) from both windows. Because it takes the window, it probably needs a template or an overload so that it can reach both classes' handlers. It has to keep the object names exactly, since the header comment will say the items are found by their names. Anything that looks actions up with findChild must still work. I drop the per-item QAction members and the QAction forward declaration from the header. I also drop the QAction and QMenu includes from this file, because the menu is no longer touched here. The explicit binds in Zeile_Ereignisse_verbinden go away too, since the builder connects the handlers. Otherwise every item would fire twice.

I'm also moving this window's local event helpers out. That covers the Ereignisse filter class, the key filter for Kuerzel input, and the focus and mouse checks. They probably go into the shared header and platform/events, because the fundus window needs the same behaviour. The fundus function-key filter switches from setting a magic object name to platform::markWindowFilter, which keeps the drop-before-children ordering in one place.

Edge cases are the cancel item, which has no handler, and the separators. I need to check whether the tag window's separators pick up the MenuItem3/4 names now, and that nothing depends on them being unnamed. A test should open each window and check the popup's action order, captions and object names. It should trigger each delete action by name and check that the right handler runs once, and that cancel does nothing.